The kCompiler script mode, chosen with KIVRAN_SCRIPT_PATH=compiler, is a fourth way to run scripts that exists only so tests can force every outermost evaluation through trees. The compiled forms already cover what it checked, so the mode should go. Scripts should run only as text, compiled (the default) or compiled everywhere.

Today InitialMode reads KIVRAN_SCRIPT_PATH and returns kText for "text", kCompiledEverywhere for "everywhere" and kCompiler for "compiler". Anything else gives kCompiled. The header enum has kCompiler and a Trees() helper that is true only in that mode. The differential fuzz test runs every script a fourth time in kCompiler, and the call test compares text, compiled and compiler runs. In the default mode, calls of script functions already go through trees. So I want to check the call cases against kCompiledEverywhere instead, and a separate tree-forcing mode no longer pays for itself. I'll drop the "compiler" branch from InitialMode and fix its comment. After that, "compiler" falls into the default case like any unknown value, which is acceptable.

Beyond this file, the enum member, Trees() and the header comment go. The fuzz Runs struct loses its compiler field and comparison. The call test is renamed and compares text, compiled and everywhere. Its per-case flag changes from trees to calls and now means evaluations with calls finished numerically. Every other caller of Trees() or kCompiler in the project still needs a look so the build stays clean. The tests should show that all three modes end with the same error, error line and variables. They should also show that the compiled runs completed evaluations with calls numerically, including the new cases of recursion over several kinds of local and of array elements stored after a call.